The tick gives scripts entity access, but mods still have no access to domains. Nothing runs their random-tick handlers on blocks, and doomed domain instances are never destroyed. The tick needs both so that mod-driven domains and block behaviour actually take effect each tick.

TickEnv already carries the scripts' entity access as a shared_ptr, and the tick drains its queues after the hooks run. Domains have no equivalent. set_up installs no domain access object, and only a comment holds its place. The tick also never learns which materials mods registered random-tick handlers for, so it cannot pick blocks to hand to a random-tick hook. I'll add a domain_access shared_ptr next to entity_access, built from the shared domains in set_up and passed to the VM. I'll also add a set of random_tick_materials, filled once at set-up from the VM. That way the script phase doesn't have to ask the VM every tick, and it can skip collecting altogether when the set is empty.

The script phase needs a null check on domain_access, the same way it guards entity_access. Doomed instances should be destroyed only after the world is handed back to the tick, using occupant counts taken from both the population and the connected players. A test should check three things: random ticks fire only for blocks of registered materials, no random-tick hooks fire when the material set is empty, and occupied instances are counted correctly before anything is destroyed.